Saving a workbook shows no progress in the cell bar. Only loads report progress, and the bar always says "Loading". A long save, to a file or to a stream, should show its own "Saving N%" text. Progress the book reports outside a load or save should not change the bar. The bar's previous text should come back afterwards.

Right now BeginProgress clears progressLog_ and stashes the cell bar caption, and EndProgress puts that caption back. sp1Progress only checks tearingDown_, then always writes "Loading N%". Nothing calls Begin/End around SaveToFile or SaveBookToBytes. So any progress a save reports would overwrite the caption with "Loading", and nothing would ever restore it. I'll make BeginProgress take a label and store it in progressWhat_. I'll also add a progressActive_ flag. sp1Progress then ignores calls outside an active span, and Begin/End become idempotent, so a nested or stray call can't overwrite the saved caption with a progress string.

In the action code, LoadScope becomes ProgressScope taking the label. The save actions wrap only the write itself: the file save, and the in-memory xls build for streams, not the store write. The header comment changes to match. A test should check that after both a load and a save the caption is back to "Cell text = ", and that the cursor returns to default.